Downloading a subtitle archive gives poor feedback. A successful save shows nothing, so the user cannot tell where the file went. A failed write shows the generic "save failed" notice and never says why. When the site no longer has the archive, for example because it answers 404 or 410, the user gets the general subtitle-failure notice with a technical reason. The user should instead be told plainly that the subtitle file no longer exists. What is wanted: a saved archive points to its location in the window's message, a failed write gives the system's reason, and a vanished archive is reported in its own words.

Today `SubtitleDownloadRun::ended` only shows a notice in the Write step when `written_` is false, and then it shows `kNoticeSaveFailed` without a reason. A success is silent. In `archiveEnded`, an empty `archive_` always leads to `kNoticeSubtitleFailed` with `reason_`, which is built from `DescribeLoadFailure`. The worker that fetches the archive already has the `LoadFailure`. Its kind now includes `SubtitleGone`, so I can carry a `gone` flag across in the same `run.post` that sets `archive_` and `reason_`. Branching on `gone_` then chooses `kNoticeSubtitleGone`, which takes no reason. I prefer that to matching on reason text. Other failures, and answers that are not archives, still go to notice 9 with the reason.

For the write, I pass a `std::string` out-parameter to `SaveFileWhole`. I post it back as a `QString` through `fromLocal8Bit`, because it is a system message in the local encoding, and store it in `reason_`. Reusing `reason_` is fine because the page and archive steps are already over by the Write step. The header comment must say that it now also covers the write. On success I call `window_->savedFileNote()->showSaved(path_)`. This means I must set `path_ = target` before starting the write, because the name can change once the archive's real type is known. `path_` holds the final name, not the first one chosen. The torrent run gets the same treatment, so the two stay consistent.

Tests should pin down several cases. A 404 or 410 archive gives notice 11 and not notice 9. A non-archive answer still gives notice 9 with its reason. A failed write passes the system reason to notice 8. A successful write shows the note with the renamed path, meaning the one with the real extension. `gone_` should probably be reset on each fetch. It is assigned on every post, so a stale value cannot leak into the next download.